The torture scenario's fake server stamps every change exactly a second after the newest one. A sync client that compares change stamps to the second therefore never meets two revisions of one document within the same second, and that bug class goes untested. A same-second scenario kind is wanted that writes fractional stamps and sometimes revises a record within the second of its last change. The scenario driver also needs a way to revise or move a chosen record while a download is running.

Today the fake clock advances a fixed second per stamp. Edits pick a random document, and nothing lets the driver revise one particular record at a time of its own choosing. I add a private SameSecondPick, used by the server-edit case. Under Kind::SameSecond, and only by chance (30 in the implementation), it returns the document whose dateLastUpdated is newest, which is often the program's own upload. It also shortens model.stampStep to a few hundred milliseconds, so the next stamp lands in that record's second. In every other case it behaves like random.Pick. StepClock does the same thing for the clock generally: sometimes a sub-second step, otherwise 1000 ms. Without the kind it does nothing, so existing scenarios stay the same. Seed then has to give the first stamp a fractional part so that every stamp carries one.

Revise is public so the driver can edit the record, or move it to another container, during a download. A move needs a target other than the record's current container. If there is none, Revise returns false and does not fail, so the caller can try something else. Tests should check that with SameSecond two stamps on one record can share a second while still ordering strictly. Without the kind, stamps should stay whole seconds apart.